The simulation state (the robot list and count, the selected device, the simulation time) is held directly on the window form, with the robots behind a pointer. That ties the physics to the UI. The state should live in its own simulation part that the form owns. Tests of the window commands and the device list must then reach that state there, with their checks unchanged.

Today this test file reads simulation state straight off TGL_Form. The Devices helper loops over `*form.Robots`, a pointer to the device container. The paused-redraw test adds the form's SimTime to the device JSON it compares. The device-list test checks `RobSel` after a CBListeSelect. Now that the state moves into a simulation object held as the form's `Sim` member, these accesses become `form.Sim.Robots`, `form->Sim.SimTime` and `form->Sim.RobSel`. Robots is held by value, so the dereference goes away.

I only reroute the accesses and keep every assertion as it is. The redraw test must still show that a command's handler and its no-redraw twin leave the same device state and time, and CBListe.ItemIndex must still follow SelectDevice. UI pieces such as CBListe, and probably RefRobot, stay on the form. The other tests move the same way, and the parameters header now comes from sim.